Paths with keyframes (keyframe-every) cannot be rendered one frame at a time: `--frame` refuses them with "keyframes are not supported yet". A lone frame from such a path should be accepted and should come out byte for byte the same as that frame rendered within a range, deep frames included. Frames already finished should still be skipped, and a plan should give one job per keyframe.

Today FrameMaker always calls prepare with the frame's own frameRequest before it writes any frame. When keyframes are on, it then hands the frame to writeFrameFromKeyframe, which renders the frame itself when the window falls outside the keyframe or scaling fails. So a frame that is scaled from its keyframe still pays for preparing its own view, probably for nothing. The fallback render also sits inside writeFrameFromKeyframe, away from the prepare step it depends on. I want writeFrameFromKeyframe only to scale, and to return a result whose reason is kFrameBeyondKeyframe when it cannot. FrameMaker then prepares the frame and calls renderFrame only in that case. Any other failure passes straight through. This keeps prepare beside the one render that needs it.

windowInKeyframe also needs a fix. It takes the zoom ratio from the spacings alone, which matches the ratio of plane widths only when the frame and the keyframe have the same pixel width. It should divide the frame's plane width by the keyframe's. The refusal in the argument checks has to go, along with its test case. A test should check that frames 10 and 270 rendered alone equal the same frames from the ranges 8-11 and 268-271, and that running a range again exits with 3. It should also check that the plan lists '--frames' '8-11'.